Decoding an uncompressed, chunky (non-planar) TIFF still loads each whole strip or tile into memory before converting its rows. Some files store the whole image as one huge strip, so this can mean one very large allocation, and progress and abort only respond once per strip. Uncompressed rows should instead be read from the file in modest pieces, with steady progress updates and a prompt response to abort. If the file is truncated, the missing rows should come out as zero, and a strip whose start lies past the end of the file should be reported as an error.

Right now every non-YCbCr strip in DecodeTiffPixels goes through TChunkDecoder, which fills `chunk` with the complete decoded strip. After that, ConvertSamples runs on each row and report.Add is called once with the strip's full row count. For compressed data that is unavoidable. For kCompNone, though, the bytes on disk already are the rows, so it is wasteful to hold a strip-sized buffer just to copy rows out of it. It also makes progress and abort coarse when a file has a single strip covering the whole image.

I plan to add a row-range read to the decoder. It seeks to `layout_.offsets[index] + first * row_bytes` and reads `rows * row_bytes` bytes, clipped to `dir_.source.size`, and zero-fills whatever the file does not hold. If the start is at or past the end of the file, it fails with a strip-past-end message. Bit reversal for lsb_first layouts with bits ≤ 8 applies only to the bytes actually read. The caller picks a batch size of about 1 MB divided by row_bytes, clamped to between 1 and `rows`, checks progress.IsAborted before each batch, and calls report.Add per batch. I limit this path to chunky data: planar data interleaves separate per-plane strips, so I leave it on the existing route. Putting the read in the decoder, rather than opening the source directly from the caller, keeps the offset checks and failure reporting in one place. One thing I still need to confirm is whether a missing offset index is also guarded elsewhere.

Tests should cover several cases. A multi-megabyte single-strip uncompressed image must decode identically to the old path. A truncated file should yield zero rows at the end. A strip offset beyond the end of the file should fail. 1-bit FillOrder=2 images must still be reversed correctly. Finally, aborting midway through a large strip should stop the decode between batches.